Deleting or changing many records under the whole-table lock still writes each record to disk on its own, one write per record, on top of the index writes. Under that lock nobody else can write, so the record writes should be held in memory and written together in a few runs before the lock is given back.

Today unlockAll in Lock4table only calls hooks.indexReleasing, so a held index change is written before the locks go, but nothing handles record writes. When the table syncs a whole-file lock, the data file starts holding writes (file4holdBegin in sync). Those held writes then have to be flushed while the lock is still held, so I add a dataReleasing hook that ends the hold. I call it only when holdsFile() is true, because only then were records held. Records go first, then the index change, the same order a flush writes them in. For the return value, a data error takes precedence, and an index error is kept only if the data step returned 0. The other unlocks still run either way.

The hook struct gets the new member, and its comment now covers both hooks. tableLocks wires the hook to file4holdEnd. The test deletes 200 records under d4lockAll and then flushes. It bounds the index writes at 40 and the writes to the other file descriptors at 10. After the unlock it checks that the surviving records are intact.